The graph header declares the plot's geometry constants (axis origin offsets and the y-label box bounds) as bare namespace-level names like kLeft and kBottom. Every file that includes it gets these short, generic names in its global scope, where they can collide or be misread, and nothing ties them to the graph layout they describe. The constants should belong clearly to the graph layout, with unambiguous names, while keeping the drawn result unchanged.

Right now the header defines kLeft, kBottom, kYLabelLeft and kYLabelRight as file-scope constexpr ints ahead of GraphRange. GraphLayout uses kLeft and kBottom in OriginY and XPixel, and its out-of-line members PlotArea, ToPixel, StartsSelection and Zoom use kLeft as well. The drawing code uses them for DrawYLabel's box and narrowing and for the axis and arrowhead lines in ResponseGraph::Record, and the label test uses them too. Names this generic leak into every includer. "kLeft" also hides what it measures, which is the x of the y axis, and "kBottom" is the distance of the x axis from the bottom edge. I'll move all four into GraphLayout as static constexpr members, since that struct is what interprets them. I'll rename the origin pair to kAxisLeft and kAxisBottom so the meaning is in the name. A separate namespace would also work, but it would split the layout's numbers from the struct that uses them.

The values stay the same: 30, 23, 3 and 25. So the pixels must come out identical. Inside GraphLayout's members the unqualified names resolve on their own. Outside it, in DrawYLabel, Record and the test's ExpectLabelsReadWhole, every use needs a GraphLayout:: prefix. I'll reword the comments along with the code, including the test's mention of kYLabelLeft. The existing label and axis pixel checks should keep passing unchanged, which shows nothing moved. A compile will catch any stale unqualified use that remains. Other includers probably need a grep for the old names.